A Sound object cannot be put on the Clipboard or taken back off it. Scripts can move text and binary data through the clipboard, but Clipboard.PutData with a Sound does nothing useful, and GetSound has nothing to give back. We want sounds to travel on the clipboard as wave data. A sound put there should come back as a playable Sound with the same duration and sample rate, and HasSound should report it. Wave-typed data that isn't really a decodable sound must not produce a Sound.

Today CISound::Construct only builds a voice from a named or numbered source, and LoadFromMemory builds one from a private byte copy. Once the voice exists, nothing records where the samples came from, so the sound cannot be turned back into a whole wave file. The clipboard class sits with the system classes, and nothing connects it to the sound classes. I'll have each sound keep a way to reopen its source: the file or pack element name, the element by number, or a shared copy of the memory bytes, which is why COwnedMemoryStream is moving to a shared_ptr. Copying then decodes that source fresh into a wave. This avoids touching the live voice, whose playback position must not change when a copy is made.

The clipboard learns about sounds through a bridge holding the Sound class code plus SoundToWave and SoundFromWave. It is set in RegisterClassLibraries, so system classes still don't depend on sound classes. SoundFromWave checks first that a decoder recognises the bytes. Only then does it construct a Sound, passing the bytes through a file-scope pointer that Construct reads instead of arguments. The pointer has to be cleared on every path, including when an exception is thrown. Empty data, or data larger than a 32-bit size, gives no Sound.

The test registers the system classes and sets the bridge itself, then resets the bridge afterwards. It plays a 500 ms, 22050 Hz tone, puts it on a clipboard, and reads it back. It checks that HasSound reports it, that duration and frequency match, that the original keeps its position, that the copy plays, and that HasText is false. A second case puts 64 zero bytes as "audio/wav": HasSound is true, but GetSound yields 0.